DrawingKey::Describe builds an element's cache key from a chain of class checks that ends in a quiet "cannot describe" branch. When someone adds a new element kind, nothing in the build points at this function. The new kind simply never gets a drawing key, and the lost caching goes unnoticed. I want a new element kind to stop the build here until its fields are in the key, just as the size checks already catch changed fields. An element whose class is not exactly its kind's class, such as a subclass made elsewhere, must still get no key.

Today Describe adds the common fields (x, y, the paper's dpi) and then compares `kind` against typeid of each concrete class in turn, DLine, DBox, DEllipse and so on. It casts and adds that class's fields. Single-line and multiline labels share one branch through DLabel. If nothing matches, it clears bytes_ and shared_ and returns false. The static_asserts on sizeof at the top catch a class whose layout changes, but nothing catches a new class. A typeid chain cannot be checked for completeness, so a new kind lands in the else branch and loses its key without a word.

The element already carries a type tag of ElementType. If I switch on ElementType(e.type), list every enumerator and give no default, the compiler's switch-coverage warning flags a missing kind. The other places that branch on the kind want the same guard: the sample design builder, the test helper that makes one element of each type, the canvas's data-field kind, and the test comparer, which drops its default. Whether that warning actually stops the build depends on the warning settings, and that still needs a look. I keep the "every kind listed and no default" comment in each place but the canvas's data-field kind so the intent is clear.

Switching on the tag alone would be weaker than today's exact class test. A subclass made elsewhere still carries its base's tag but has fields this function does not know, and a tag could also disagree with the class. So each case first takes the element as exactly its class through a small `Exactly<T>` helper. It compares typeid(e) with typeid(T) and yields null otherwise, which is the same exactness the old chain had. On a match the case adds its fields and returns true. Otherwise it breaks out to the shared tail, which clears bytes_ and shared_ and returns false. An out-of-range tag also falls past the switch to that tail, so every non-describable element ends the same way as before.

The two label kinds now have separate cases, each checking its own class, so their shared field list moves into an AddLabel(const DLabel&) member. That member needs a declaration in the class. The field lists for the other kinds stay as they were, now read through pointers. kTypeSelect is a real enumerator, so DSelect gets its own case with width and height, as before. I should check whether `kind` is still read earlier in the function, since the old chain was its main user.

The alternatives the code suggests are worse. A virtual describe method on DElement would spread cache-key knowledge into every element class. Keeping the typeid chain and adding a runtime assertion would only fail when a new kind is actually drawn. The enum switch fails at build time, where the author of the new kind is sure to see it.

Tests should pin down three things. First, Describe returns true for one element of every type; the test helper now builds that set by looping over the enum from kTypeSelect + 1 to kElementTypeCount, so it grows with the enum. Second, a subclass of a concrete element, for instance one derived from DBox, returns false and leaves the key empty. Third, an element whose type tag names a different kind than its class also returns false. A round-trip check that equal elements give equal keys and that changing one field changes the key would guard the field lists I am moving around.